Save Project and Save Project As each carry their own copy of the same save sequence: finish the pending history step, work out how far the show runs, fall back to saving only settings for an empty show, put up the progress window, write the file, mark the history clean, and record the file as recent. The copies already differ in small ways, such as which comments they have, and any fix made to one has to be remembered in the other. Both commands should go through one shared sequence, with the same behaviour users see today.

Today `saveProject` returns early when there is no project file yet and goes to `saveProjectAs`. Otherwise it measures the show with `NewSlider::datalength` and writes to `currentProjectFile` without the end marker. `saveProjectAs` measures with `NewSlider::maxframe`, then puts up the progress window. While that window is up it asks the dialog service for a file, remembers the folder, adds the default extension, stores `m_lastProjectDialogName` and writes with the end marker. After a successful write it renames the title and adopts the path as `currentProjectFile`. Apart from those steps and their comments, the two bodies match line for line. They share the same try/catch, the `reportFailure` call, the `qScopeGuard` that unloads the progress window and clears busy, and the `markClean` and `noteRecentProject` tail.

I plan to move that body into one private `saveShow` that takes three things: the track length member to measure by, whether this is a Save As, and a callable that returns the target path or nothing if the user cancelled. I could pass a plain flag and branch on it for the length, but a member pointer keeps each caller's choice visible where it is made. I use a `std::function` rather than a template because the helper is declared in the header next to `writeProject`. That needs `<functional>` in the header. `saveProject` passes a callable that always yields `currentProjectFile`. `saveProjectAs` passes one that runs the dialog and does the folder, extension and dialog-name bookkeeping exactly as it does now.

The order of steps has to stay as it is. For Save As the path is chosen only after `showSaveProgress`, so the dialog still opens with the progress window up. An empty show still goes to `saveWholeSettings` before any dialog. If the user cancels, the helper returns false, and the scope guard still unloads the progress window and clears busy. Title and `currentProjectFile` change only when `saveAs` is set and the write succeeded, so a failed Save As leaves the next Save Project pointed where it was. The plain save never touches the title. `noteRecentProject` and `markClean` run for both paths, as they do today.

Tests should pin down the following. A cancelled Save As returns false, leaves the history dirty and leaves the title and project file unchanged. A failed write in either command reports the same error sentence and changes nothing. Save writes without the end marker and Save As writes with it. Each command measures frames by its own length function. An empty show saves only the settings and never shows the dialog.